The search window gives no way to look over the volumes in the current catalogue as a whole. Today I can only search for entries and then open details, delete or update a single highlighted CD from a result line. I want to browse all the catalogue's volumes as a tree, reachable both from a button in the search window's command row and from a new Tools menu in the menu bar. It matters because finding what is on a disc currently means guessing a search pattern first, when I just want to look around.

Today FormSearch builds a row of command buttons (CmdDetails, CmdDelCD, CmdUpdCD, CmdViewDB) in a stretched QHBoxLayout with matching tab order, and a menu bar that, from the Options menu on, runs "&Options", "&Print", "&Help", "A&bout". Each of the buttons acts on the highlighted result line. CmdViewDB_Click, for example, returns early unless lineChosen(). Nothing lets a user see the catalogue's volumes without first running a search.

The tree view itself belongs in its own form, FormBrowse, so the search form only needs an entry point. I'll add a CmdBrowse push button, labelled "Bro&wse Volumes..." with a tooltip explaining it browses the current catalogue as a tree. I'll also add a Tools menu with a Tools_Browse action carrying the same label. Both connect to one new slot, CmdBrowse_Click, so the two entry points can't drift apart. Unlike the other commands, browsing doesn't depend on a chosen line, so the slot has no lineChosen() guard and the button isn't disabled at startup the way CmdUpdCD is. I'll place the button first in the row and put it first in orderTabs as well, keeping the comment's promise that tab order follows what the row shows.

For opening the window I'll call a static FormBrowse::showFor(m_state, *this, ...) instead of constructing a modal dialog the way CmdViewDB_Click does. I'll also pass a callback returning m_queries->Busy. The browser probably needs to know whether a search is running in the background. Reading the flag through a lambda gives the live state each time it is asked, not a snapshot taken at open time. How FormBrowse uses that flag, and whether showFor reuses an already open window, still needs a look in that form.

Other things have to change alongside. The header needs the CmdBrowse_Click declaration and a CmdBrowse member initialised to nullptr, and the source needs the search/FormBrowse.h include. The Tools menu has to be inserted after Print and before Help so the bar order reads "&Options", "&Print", "&Tools", "&Help", "A&bout". The existing test printMenuSetsFontAndPaperAndTheSettingsKeepThem asserts the exact menu bar sequence, so its expected list must gain "&Tools". Both the button and the menu action use the "w" mnemonic. I should check it doesn't collide with another accelerator in the window.

Tests should pin down the new menu-bar order, and that the objects named CmdBrowse, Tools and Tools_Browse exist. They should check that the tab chain starts at CmdBrowse and then reaches CmdDetails. Finally, clicking the button or triggering the action should open the browse window even when no result line is chosen.